Class metadata for installer components is built at runtime: each StaticClassInfo holds a function-local static, and every class passes an empty property list even when it has none. The metadata should be constant-initialized at compile time, with no startup cost or ordering hazards, and classes without properties should not have to spell out an empty list.

In this file, the test classes TTestFile and TInstallBDE each define StaticClassInfo with a static const TClassInfo built by MakeClassInfo and given a trailing empty initializer list. Elsewhere the same metadata is being moved to compile time. Property tables become constexpr TPropInfo arrays whose getters and setters are template arguments. Name lists such as InstallTypeNames become constinit TNameList objects over string_view arrays, and Parent becomes a call, Parent(), instead of a field. Once MakeClassInfo is constexpr and takes the properties as an optional array, these two helpers only need the braces dropped and the static declared constexpr.

Neither class has properties, so there is no table to convert. I keep StaticClassInfo returning a const reference. Everything that calls ClassInfo() or walks up the parent chain should behave as before. A test should check that the class name and parent chain resolve to TInstallObject, and that these classes still report zero properties.